Windows that should sit in the screen's top-left corner do not end up there reliably. This affects the main program window, the labels preview and the settings dialog. Toggling "stay on top" also misbehaves: it can hide a window or lose its place. In the main form, every refresh pulls the window back to its configured position, even after the user has dragged it somewhere else. Corner placement and on-top changes should be dependable and consistent across all windows, and a window the user moves should stay put.

Right now each place handles this itself. Windows are placed with move(0, 0) or move(m_form.posizione), and that sets the position including the frame only as far as the frame is known when it is called, so the title bar corner is not reliably at the screen corner. The on-top flag is toggled with setWindowFlag(Qt::WindowStaysOnTopHint, ...). Changing flags hides the window, so abbassaFinestra keeps a hand-written "remember visibility, re-show" workaround, and rialzaFinestra just sets the flag and shows. FrmMain::sincronizza calls move on every sync, which undoes the user's drag.

I'll gather this into one shared helper header in output/ui that places a window by its frame and sets the on-top state without side effects. The program's finestra lambdas, FrmVorpla, FinestraImpostazioni and FrmMain should all use it rather than patching each call site. FrmMain keeps an optional m_posizioneApplicata and reapplies the position only when the form's position actually changes. The settings test can no longer check pos() right after construction. It should show the dialog, process events, and then check that frameGeometry().topLeft() is (0, 0).